When another node changes the category tree (adding, moving or deleting categories, or changing memberships), this node's in-memory category cache never picks those changes up. The dispatch point that should apply them does nothing, and vd_cat_decendent always answers false. The node should apply other nodes' category changes before it goes on, with the cache rebuilt when events are missing, so that category queries reflect the shared catalog.

Right now NodeImpl::dispatchPendingEvents() is an empty inline stub, and dispatching() reads a node-wide atomic flag, dispatching_. So queued change events are never consumed, and the category cache drifts from what other nodes have written. The flag also has the wrong scope. It is meant to stop the node's own writes during a dispatch from being collected as new events. A node-wide bool would suppress other threads' changes too, and it cannot express nesting when one thread dispatches for two catalogs at once.

I'll make dispatching() a per-thread check. A thread_local stack of nodes, pushed and popped by an RAII mark, answers "this thread, this node" and allows nesting. The dispatch asserts that the caller holds the queue lock and takes a connection lease. It reads records until kEventNone. A catalog-changed event, or a lost queue (after catchUp), switches it to a full rebuild. Otherwise it keeps events whose kind lies between CategoryAdded and MembershipChanged, in posting order. It returns early when the queue is detached, there is no category layer, or no lease can be had. CategoryHooks needs applyEvents and descends, and functionCategoryDescends should forward to descends. Tests should pin down incremental apply, rebuild on kind 1 and on loss, and that only the dispatching thread's own writes go unrecorded.